Downloaded and renamed images can get names that differ from an existing file's name only in letter case, such as "Red-shoe.jpg" beside "red-shoe.jpg". On a shop's server these are the same name, so one file overwrites another. A name taken in any letter case should count as taken.

Today GETLocalImageFN treats a name as taken only when a file with exactly that name exists, or when the optional `taken` callback accepts it. GETNewLocalImageFNForCopyMoveOperations is documented as treating names that differ only in case as different files. On a case-sensitive local disk the folder then ends up with, for example, "Red-shoe.jpg" beside "red-shoe.jpg", and uploading both to the server loses one of them. I want every free-name check to compare names without regard to letter case. The one exception is that a file being renamed keeps its own name when only the case changes.

Without index renaming, the name should resolve to the existing file's name in its own case, so that file is written over instead of sitting next to a near-duplicate. Reading the folder on every call is slow across many rows, so both functions take an optional TakenFileNames object that keeps the folder's names between calls. In this test I pin down that "RED SHOE", after "Red-shoe.jpg" and "Red-shoe_2.jpg", becomes "RED-SHOE_3.jpg".